Today an operation that writes both database rows and files on disk can be left half done. This happens when two programs write to the same database at once, or when one is killed partway through. Keys and numbers drawn by one writer can clash with another's. Files can be left behind with no rows. A lock timeout shows only the raw engine text.

What's wanted:
- an operation's rows and files either all land or none do;
- a killed operation gets cleaned up the next time someone writes;
- user names are unique regardless of letter case;
- engine failures give the user a clear message saying what happened and what to do.

Right now TDataPoolDM opens one connection with a 5000 ms busy timeout set in the connect options. Each write runs in a transaction of its own, so there is nothing that spans a whole operation. An operation that draws a key, inserts rows and then copies files can interleave with another program doing the same thing, and a crash in the middle leaves files nobody owns. Errors reach the user through engineText, which is just the engine's own words.

The fix is an operation-wide write transaction. beginWrite takes the lock up front with BEGIN IMMEDIATE, so another writer waits, up to the busy timeout, before it can draw anything. That way the numbers drawn inside belong to this writer. I'd rather do this than retry on constraint failures: a retry after the fact can't undo files already written.

While a write transaction is open, each existing single write becomes a savepoint. I'll put that in a private WriteScope: inside an open transaction it is a savepoint, otherwise a transaction of its own, and it rolls back if its scope is left without commit. A counter gives unique savepoint names.

A separate WriteUnit class, a friend of TDataPoolDM, drives the whole operation. It keeps m_unit so nested units join the outer one instead of opening a second transaction. Files get a work journal on disk, and each unit that writes files puts a commit mark (InsertWorkMark) inside its own transaction. Recovery then checks HasWorkMark to tell a committed unit from a lost one. DeleteWorkMark clears the mark afterwards. The busy timeout becomes settable through setBusyTimeout, with the 5000 ms default kept, so tests can make a lock fail quickly.

The journal needs a table, and case-free names need a folded column with a unique index kept up to date by triggers. Together these make schema version 2, so SchemaVersion goes up and older databases migrate when opened. One edge case needs a look: existing rows that differ only by letter case would make the unique index fail during migration. I'll also add DatabaseErrorMessage, declared after the class with a forward-declared QSqlError. It maps the native code (masked to its primary code) to a sentence, such as busy/locked, corrupt, full or read-only, and appends the engine text after it.

Tests should pin down the following:
- A second writer that can't get the lock within the timeout fails with the busy message and changes nothing.
- A fault injected between a file step and commit leaves neither rows nor files.
- A journal left without a commit mark is rolled back by the next unit.
- A nested unit commits only with its outer unit.
- Migration from version 1 adds the folded column.
- Names differing only in case are rejected.